The options dialog's default LPO maximum label reads "14000 " with a trailing blank, and the default calibration ranges exist only as label text. Validation of the HAO and LPO inputs parses its bounds back out of those labels. The label should read "14000", and validation should check against real numeric ranges rather than whatever a label happens to say.

Today the calibration page fills LHAOMIN, LHAOMAX, LLAOMIN and LLAOMAX from fixed strings. kLaoMaxText is "14000 " with a stray trailing space. showChipRanges only overwrites a label when the trail carries HaoRange or LaoRange. Within receives its min and max from Shown, which re-parses the label text through WholeNumber. WholeNumber tolerates surrounding blanks, so the trailing space never broke validation. Still, the number lives only in display text, and a parse failure would quietly give 0.

I'll hold the defaults as numeric ranges of 1700000..2100000 and 11000..14000. I'll add haoRange and lpoRange, which return the chip's range when the trail has one and the default otherwise. Within will take that range directly, and showChipRanges will write both labels from it every time, so the labels come from numbers. NamedLabel then no longer needs a text argument. I'll update the dialog creation test to expect exactly "14000".